Several logins in the credential manager have no built-in value, so a fresh install has nothing to start from unless someone writes a credential file by hand. We want a sample credential file shipped with the project that supplies these logins, and a test that keeps it loadable.

The manager reads a credential file through `load`, and `describe` flattens everything it holds into one pipe-separated string. Some fields, such as the asterisk login, the monitor path, the database user and host, and the stored procedure names, have no default in code. I want a sample file under version control, with the build passing its path in as `ORVANE_CREDENTIAL_SAMPLE` so the test does not hardcode a location. That means the build configuration also needs that compile definition, and the sample itself has to exist.

The test loads the sample into a fresh `Manager` and compares `describe` against the exact expected string. That pins down every field, including the deliberately empty ones such as the passwords, so nobody can quietly edit the sample. The sample should grant no access keys, so I also check that `isAuthorized("anything")` returns false.